When a bioreg import names a parent that has no line of its own, and that parent appears both as a sire and as a dam, the result depends on how parents are keyed. With names as the key, two dogs of that name are created, a male and a female. With IDs, one dog is created with the sex of its first role, and nothing explains why. Every key mode should create a single dog, sexed by the role it is first met in. The import should also say where the second role appears and which role decided the sex, so users can fix the data.

Today the name-keyed case "a name without a row as sire and dam is two animals" ends with both Odin/1// and Odin/2//. The warning reads "a male and a female of that name were added". The ID-keyed case "a parent takes the sex of the role it is first met in" already makes one dog per ID, 7 as male and 8 as female. Its only output, though, is the two sex-check lines, "B: sire '8' is female." and "B: dam '7' is male.". The user sees a conflict but no note that the importer created and sexed these dogs itself.

The cause is that missing parents are handled differently per key mode. By name, a missing parent is probably looked up by name and sex, so a dam lookup misses the male and a female is made. By ID, the ID is unique, so the first role wins quietly. I want one rule for every mode: an outside parent is one dog, sexed by its first role. It is more likely one real dog that was recorded wrongly than two dogs sharing a name. Two records would also split its offspring across the two.

I could keep the two-dog behaviour for names and only add a note for IDs. But then the same data would give a different pedigree depending on the key columns, and duplicate names would leak into the database. So the name path needs to reuse the dog it first created whatever the role. The parent-name columns of kIdNameParentNames should probably go through the same path; that still needs a look. The warning should be the same in every mode. It names the line where the dog first turns up in the other role, then the sex and role that won and the line where that happened. An example is "Line 2, Odin is named as a sire and as a dam but has no line of its own: one dog was added for both, male as the sire on line 1." This note should come before the sex-check lines, which still report each child whose dam is male.

There are edge cases. A dog named in both roles on the same line, like "Pup 3,,Odin,Odin", must not bring its own warning if the conflict was already reported on an earlier line. In the 7/8 test each parent switches role on line 2, so two notes are expected. Both cite line 2, one giving "male as the sire on line 1" and the other "female as the dam on line 1".

The tests should pin down that the same three-line data gives one Odin/1// under kNameKey, kIdNameParentNames and kIdSireDamName. They should also check the exact message list: one both-roles note and then the sex checks for Pup 2 and Pup 3. The 7/8 case keeps its pedigree, but its expected messages gain the two notes ahead of the sex checks.